A decoded reading carries its function, unit, range and pass/fail judgement as the file format's text strings ("DC", "k*", "AUTO", "pass"). Every consumer then compares and rebuilds those strings. Lists of valid texts are copied by hand in several places, and a typo compiles without complaint. The decoder even detects mode changes by comparing strings against a magic "113" that matches no unit. I want these four properties held as proper values in the reading. The exact file-format texts should be produced only where they are written out, so the output stays byte-for-byte the same.

Today the frame decoder maps its internal Fn and Un enums to strings through functionText and unitText. unitTextOf special-cases hertz: with Mega lit it returns "MHz", with Kilo lit "kHz", and Mega wins when both are lit. rangeText chooses "AUTO" or "MANU" from the Auto annunciator. The strings go straight into Reading's functionText, unitText and rangeText fields. For MIN/MAX, the decoder keeps modeUnitText and modeFunctionText in DecoderMemory and decides whether the mode changed by comparing QStrings. The unit memory starts as "113" so that the first frame never matches.

The root problem is that the Reading struct uses file-format text as its data model. So the reading header now gains enums for Function, Unit, Range and Judgement, and the reading holds those. Free functions functionText, unitText, rangeText and judgementText give back the texts at the edges that write files, the grid, the report and JSON. In this file, that means readingFunction and readingUnit in place of the text lookups. The local rangeText goes, because the shared one takes a Reading::Range. The decoder sets r.range directly from the Auto annunciator.

I could keep the Fn and Un enums and add converters, or drop Fn and Un and decode straight into the Reading enums. I keep them. functionOf, unitOf and the range row tables are built around them, and Un::Hz has no kilo or mega variant, since the range rows know frequencies only as hertz. Keeping them leaves the row logic untouched. The prefix moves into the reading's unit, exactly as it lived in the text before. The conversion is two static constexpr arrays indexed by the enum's integer value. Their order must follow the Fn and Un declarations exactly. The Reading::Unit enum has KiloHertz and MegaHertz between Hertz and Fahrenheit, while Un does not, so the units array cannot be a plain cast. I have to write it out against Un's order: None, MOhm, kOhm, uF, mF, nF, uA, mA, nA, uV, mV, nV, Percent, Hz, Fahrenheit, Celsius, F, Ohm, A, V.

The mode comparison becomes enum equality. DecoderMemory's unit memory becomes std::optional<Reading::Unit>, empty before the first frame. That empty value replaces the "113" sentinel, and comparing it with a real unit is false, so the first frame still restarts MIN/MAX. modeFunction defaults to None. Beyond that, the sameMode lambda and the restart/record sequence stay as they are. The comment on DecodeResult should now name reading.judgement, which the decoder still never touches.

Other code must follow. The texts that were hard-coded elsewhere, such as the column width lists and test fixtures, should come from the enum and the text functions, so there is one source for the strings. Anything that used to read unitText or functionText off a reading needs a look so that it calls the converter at the point of output. The texts themselves must not change, including "*" for ohm, "#" for Celsius, "?" for Fahrenheit, and an empty text for None and NotJudged.

For tests, the decoder tests should compare the reading's values through the text functions. That pins the exact strings the decoder used to produce, including kHz and MHz and the case where Mega wins over Kilo. The start-values test should check that modeUnit is empty instead of "113". The MIN/MAX mode-change tests should still show a restart on a unit, function or point change, and on the first frame. Helpers that parse descriptive strings back into readings should fail loudly on an unknown text.